When a schematic symbol's graphic has a look-only property that does not read, such as a line width, fill colour, outline colour or font, the conversion notes do not say clearly what happened. Such a property should get a note saying the default is used, kept apart from problems that change the geometry. The note should appear only for shapes that are actually placed. Separately, the note for a polyline that claims more vertices than it names should state the count the record claims, not a capped figure.

The shared readers `line_width`, `fill` and `text_style` now send their read problems, apart from `fill`'s ISSOLID, into a separate `cosmetic` list on `Fields`, and the new `note_cosmetic` reports each one with "; the default is used". Nothing reports that list by itself, so every converter has to call `note_cosmetic` once it has decided to keep the item. In this file that means the generic `add`, right after `place` succeeds and before the graphic is pushed, and `bezier`, after `place` and after `line_width` has run. The order matters: the width must be read before the notes are written, or its problem would be missed. Notes come after `place` so that an item dropped for its owner part or display mode does not also get cosmetic notes. Calling it in the shared readers instead would report items that end up left out, and it would not know the item's label.

In `vertices`, each count is clamped with `std::max` at zero and then capped at `1 << 30` before the two are added, and the approximation note prints that capped `total`. So a record claiming a huge count is reported with a made-up number. I'll clamp each count to between 0 and 2^40, which keeps the sum well inside `std::int64_t`, and print `main + extra` in the note. `total` is still compared with the number of properties and cut back to the highest vertex named.

Tests should cover a rectangle or bezier with a non-numeric LINEWIDTH. It should convert with the small width, and its note should end in "the default is used". A shape that `place` rejects should get no such note. A polyline with an oversized LOCATIONCOUNT should be noted with the count as written.